The main window has no way to work with presets or setting files. A user cannot store the current settings into one of the unit's preset slots under a name, recall a preset, upload every preset at once, download the unit's contents to a file, or save and open a setting file from disk. The File menu's Open, Save, Upload and Download entries do nothing. The main window should provide all of these. It should also ask the user which file to use, disable itself while an exchange runs, and show the number and name of the current preset. This brings preset handling into line with the rest of the link features.

TfmMain already brings several link roles together. It is the ILinkWindow for the session, the IUsbStatusView for the HID glue, the IEditorWindow for the filter editors and the IDialogHost. It owns the LUnitControl, LUnitSession and UsbHidGlue, and it wires its menus through BindHandlers. Nothing in it handles presets or files. The session is starting to be aware of a preset exchange: Disconnect now resets m_firReadPreset and calls EndExchange on it. So the window has to create that object and hand it over, or the session has nothing to notify.

I will put the preset and file logic in its own LPresetExchange object rather than adding more to TfmMain or to LUnitSession. The exchange needs the session and the unit control. It also needs two window roles, one for reporting and one for the UI it drives. That second role is a new IPresetWindow interface, which TfmMain implements. It has four parts. ChoosePresetFile takes a PresetFileKind and a save flag and returns an optional path, empty when the user cancels. ShowPresetLabels shows the preset number and name. SetMainWindowEnabled locks the window during a transfer. ShowProgressModeless stays empty for now, like the other progress calls, because no progress window exists yet. IPresetWindow apparently also declares ClearPeqBandSelection, so the existing method gets the override keyword. The constructor builds m_presetExchange after the session and glue, and passes its pointer to the session through SetPresetExchange. Since the window owns the exchange and the session only holds a raw pointer, I need to check that the order in which the members are destroyed keeps the session from using the pointer after the exchange is gone.

The public entry points on the window are small forwarders: StorePreset(row, name), RecallPreset(row), UploadAllPresets, DownloadUnitFile, SaveSettingFile and OpenSettingFile. The preset name dialog calls StorePreset and RecallPreset. The four File menu handlers (OpenClick, SaveClick, UploadClick, DownloadClick) keep the TObject* Sender signature used by the other handlers. BindPresetHandlers connects them and runs last in BindHandlers. PresetExchange() gives direct access to the exchange. SetRefreshingControls lets the exchange set m_state.RefreshingControls while it applies recalled values, so that control change handlers do not echo those values back to the unit. These forwarders go in a separate source file, in the same way as the other TfmMain parts.

There are a few edge cases. Store rows run from 0 to 29 and recall rows from 0 to 30, so recall apparently has one extra entry. The row has to be checked at that boundary, and so does the name, which has a fixed 14 characters. A cancelled file dialog must return nothing and send nothing to the unit. If the link drops in the middle of an exchange, the window must be enabled again, which depends on EndExchange doing that.

Tests should cover these behaviours. Constructing the window must register the exchange with the session. A disconnect during a transfer must end the exchange and re-enable the window. Each menu entry must reach its operation. The labels must update after a store or a recall. RefreshingControls must be set while recalled values are applied.